The XML tokenizer reports only the first scanning problem with its byte offset. Nothing checks whether a document breaks the rules of well-formed XML, and an event handler cannot learn where in the document its tag stands. The FIBEX list view wants to show such problems and tie each one to a place in the document, and through that to a signal's row. Scans should be able to check well-formedness as an opt-in, and handlers should be able to ask for the offset of the current tag. Plain scans must behave exactly as they do now.

Today CXmlTokenizer scans without validating. It fills problem and problemOffset for the first problem it meets and sends start, character-data and end events, but it never tells a handler where each event sits. I am adding two things: an opt-in well-formedness check that records a fault with its offset in the result, and an accessor for the byte offset of the tag that raised the current event. The check is opt-in so that existing callers keep their behaviour. ReadFibexRows turns it on only when it is given a problem list.

Because checking is opt-in, the tests have to prove it is purely additive. For every entry in kEventCases I parse once plainly and once with checking on. The events and the problem text must be identical, and the plain result must leave fault empty. I do not assert anything about the checked fault there, because some cases are probably malformed on purpose.

The offset needs a clear definition. For start and end tags it is the position of the tag's '<'. For character data I use the offset of the enclosing element's start tag, not the position where the text begins. Text can be joined across a comment, as "t" and "u" around a comment in B arrive together as "tu", so no single text start would be honest. A self-closing element reports the same offset for both its start and end events. The test document starts with an XML declaration and newlines, so no offset is trivially zero. It includes an attribute, a comment splitting text, a self-closing child and nested end tags. The expected offsets come from document.find on each tag, so the test states the meaning rather than hard-coded numbers. A small OffsetRecorder subclass appends the offset to each event.